The toolkit clock can only report the time or block until a moment arrives; nothing can ask it to run something later without stalling the thread. Code needs to defer an action to a given clock time, in production and under tests' virtual time alike.

Today RealClock::waitUntil sleeps in slices of kClockWaitSlice until the target time, so anything wanting a delayed action must block the caller. VirtualClock already keeps a queue through schedule, ordered by time and then by scheduling order. I want a single virtual on ToolkitClock for "run this at time when": the virtual clock simply forwards to schedule, and the real clock hands the action to the Qt event loop with QTimer::singleShot instead of sleeping. Probably the record gathering or other deferred work is the first caller, but I still need to check.

For the real clock I clamp the wait at zero so that past times run on the next loop turn. I round the milliseconds up with ceil so an action never fires before its time. I use the QCoreApplication instance as the timer's context, so a pending action goes away with the application. If no application exists there is no loop to post to, and the call does nothing. Tests should check that the virtual clock runs the action exactly at when and keeps same-time order.